The warehouse test suites (check list, analyses, closing, collector) each carry the same setup and teardown by hand. Each declares its own environment and warehouse-writer pointers and its own main-connection accessor, and each creates and resets them in init and cleanup. The suites should get a fresh database and warehouse writer per test case from one common place, so this wiring is no longer copied and kept in step across files.

Right now TstCheckList holds a unique_ptr to BancoTeste::Ambiente and one to ArmazemTeste, plus a cnt() that returns TdmPrincipal::Instancia().cntPrincipal(). init builds the environment first and then the writer on that connection. cleanup resets the writer before the environment. TstAnalises, TstFechamento and TstColetor repeat this exactly. The teardown order matters, because the writer holds a reference to the connection that the environment provides, so every copy has to reset arm before amb.

I'll put a small protected base next to ArmazemTeste in the shared test helper header. It owns amb and arm, keeps cnt(), and offers abrirBanco() and fecharBanco(), which preserve the construction and teardown order. Each suite then inherits it privately, alongside QObject. A plain non-QObject mixin keeps Q_OBJECT valid, and it leaves the cleanup slot as a one-liner. Code that already uses arm-> and cnt() keeps compiling unchanged. The `using BancoTeste::Ambiente` line goes away. The helper header then needs BancoTeste.h, TdmPrincipal.h and <memory>. The test bodies themselves don't change, so the existing cases confirm that setup still yields the same sectors, addresses and stock.